The level-3 object routines and the shot, extra and smart-bomb hooks lack shared declarations for their common helpers. Each caller cannot name the zone test, the hit throttle, the stalker and crusher deaths, or the speech loading. These helpers should be declared once in this header, so the hooks can be written against one agreed contract.

This header currently ends with the bomb declarations: kBombKey, kBombStartFuse, RunBomb and ShowBomb. Nothing after them declares the level-3 object routines or the helpers that the shot and extra hooks share. Every source that needs a zone test, the big-monster hit throttle, the stalker pair dying or a crusher being destroyed would otherwise need its own forward declaration. I want one contract here. It carries comments that pin down the behaviour, because the zone bounds and the speech ids are easy to get wrong.

I declare a ZoneTest enum with outside 0, active 1 and band 2. The zone is active inside x1 + 6 .. x2 - 6 and counts as a band within 4 of either edge. In ZoneRect each coordinate is tested alone against the band. I add ZoneX and ZoneRect with it. AdvanceHitThrottle returns 1 only when a hit counts. LoadLevel3Speech must stop speech ids 200..206 before it overwrites their buffer. DestroyCrusher takes a group from 0 to 2 and sets its counter to -1. ExtraHopFromSprite is built with the witch fight. The definitions still need writing or checking against these comments. Tests should cover the exact zone boundaries and the throttle's count.